Several readers of the model input size their tables from counts taken straight from the file: nodes, beams, groups, loads, imperfections and special points. Today the words a table needs are computed in 32 bits. A large enough count wraps to a small or negative size. That size can pass the work-array bound check, and the reader then writes its records far past the table it was given. A count that does not fit should stop the run with the usual "does not fit" error (9996), not corrupt the work array. A beam count above the limit of the beam division should be refused before any table is sized.

Every reader here follows the same pattern. It reads a count with input.record, clamps it at zero with std::max, and calls place_table with a product such as kBeamRecordLength * count or 2 * count, all in std::int32_t. place_table passes the words on to place_array, which compares the computed end against byte_limit and raises 9996 if it is past. The check itself is fine. The trouble is that the length reaches it already wrapped. Signed overflow in that product is undefined, and in practice it can yield a small positive value that passes the check. The loop that follows then runs over the full count. The supports table has the same problem in count + 1, and a group table has it in kGroupHeaderWords + listed.

I want the arithmetic done in 64 bits before anything is checked. place_array and place_table will take the length as std::int64_t, and place_array will also treat a negative length as 9996. I'll add a second place_table that takes a count and a words-per-item value and forms the product in 64 bits itself, mapping a negative count to -1 so it hits the same error. That keeps the multiplication in one place. The alternative is to cast at each call site or bounds-check in each reader, but then the next reader can forget it. The two factors are a count below 2^31 and a small record length, so the 64-bit product cannot overflow. Sums like count + 1 or kGroupHeaderWords + listed get their own 64-bit widening at the call.

Beams need more than this. The beam division accepts only kMaxBeams beams, so read_beams should call stop_at_limit with kMsgTooManyBeams before it sizes beam_table, not rely on the work-array bound. The same widening has to reach the other places that size tables from counts: the load-model action and load-case tables, imperfections, load pictures, special points, the per-beam division table, and the kernel preparation that sizes the name and node arrays from largest and iast. The clear_words calls and the indexing loops still multiply in 32 bits. They run only after placement succeeded, so those products should fit under the limit, but I should confirm that 9996 really ends the run there.

A test should feed a node count and a beam count large enough that the old 32-bit product wraps, and expect 9996 rather than a successful small placement. A beam count just over kMaxBeams should stop with the too-many-beams message. Ordinary counts must place tables at the same start indices as before, so existing model conversions stay unchanged.